Public data members in the codebase are named in PascalCase (OnChange, ColumnRights, DefaultFormat, the element colours and so on), so they look the same as member functions like Value() or Filter(). The project's convention is camelCase for public fields, with PascalCase kept for methods and m_ for private members. Every public field should follow that convention, and every place that reads or assigns those fields should be updated to match, including the tests. Behaviour must not change. The aim is consistent naming, so that a reader can tell at a glance whether a member is a field or a function.

In the criteria editor file I'm working on now, several places touch public fields whose names are PascalCase. CriteriaGrid exposes a ColumnRights array. SpectrumPage fills it and paintEvent walks it to draw the column separators. The mass page, the half-life page and the spectrum page all assign lambdas to a NumberEdit field named OnChange, either on `value`, on `lambda`, or on the bound edits. Those names read like methods next to calls such as Value(), Filter() and Quiet(). That inconsistency is the only problem here. Nothing is functionally wrong.

The fix is a pure rename to camelCase: ColumnRights becomes columnRights, and OnChange on the number edits becomes onChange. I'm not going to wrap the fields in setters such as SetOnChange or SetColumnRights, even though the classes already use Set-style methods elsewhere. That would make a naming pass into an API redesign and add churn for no gain. The assignments would also read worse than direct assignment of a std::function. RowHeight stays as it is, because it is a static constexpr constant, not a per-instance field, and constants keep their PascalCase form.

The rename can't stay in this file. NumberEdit declares OnChange and OnStatusText, and IntegerEdit has OnReachLimit, so those declarations change too. FloatFormatList's DefaultFormat becomes defaultFormat. ListFilter's OnChange becomes onChange, and ListFilter::Change() has to call it under the new name. I'll leave the comment above the declaration that still says "Raises OnChange" alone. It reads as prose, but I should look at it again. Nuclide's Name and Element, NuclideSelection's NuclideChosen, the filter's SaveElementSet, the ElementGroupColours fields, and OnChange, ExecModal and OnChoiceElement on the periodic-table classes all follow the same rule. The compiler catches any use I miss, because the old name no longer exists. That makes the rename safe to do broadly. The risk is in code that isn't compiled in the default build, which probably deserves a grep for the old names across the whole tree.

There is one edge case. A class that has both a method and a field with the same spelling apart from case could collide after the rename. I need to check that no class gains a field whose camelCase name matches an existing member. For example, Filter() as a method is fine because no field is named filter. I also shouldn't touch private m_ members or local variables like `end.value`, which already follow the convention.

No new test is needed because behaviour doesn't change. The existing tests in the filter, selection and number-edit suites that assign onChange, defaultFormat and saveElementSet, or that read node->element, must compile and pass under the new names. They cover that change notification still fires through the renamed handler and that formats still apply.